The logic that sorts a target into its relationship with a user (self, teammate, neutral, hostile, plus a revealed flag) lives inline in the aim check, where other code cannot reuse it. I want it shareable, so any other place needing the same classification matches aiming exactly.

Right now _zs_may_aim looks up the target's owner, falling back to a static empty Item when zt_used says owner_n is not in use. It then builds a bitmask. It gives 1 when the owner is the user itself, 2 for a same-team owner, 4 for a neutral owner, and 8 for anything else, or 0 if planet_mask bit 4 is set on the target. It adds 16 when the owner has user_reveal. Finally it ANDs that with the user's ui_to_mask. The owner-equals-user test compares addresses, so it depends on both references pointing into world.items.

I'm moving the classification into zt_aim_kinds(world, u, target) and leaving only the mask test here. I keep it a separate helper rather than folding it into the may-aim check because other checks probably need the kinds value without the ui_to_mask filter. The helper has to keep the exact ordering and the sentinel behaviour. An unowned target compares unequal to the user, is never a teammate, and reads neutral and reveal from a default Item. Tests should cover each category, the planet_mask bit 4 case that gives 0, reveal adding 16, and targets with no owner.